The platform ports still use the names `pasteboard` and `keyTap`. Those are macOS terms, and they read oddly in the X11 backend and its tests, where the real concepts are the CLIPBOARD selection and passive key grabs. The ports should be renamed to `clipboard` and `keyGrab` so that the names match what they do on every platform. Every caller has to move to the new names, with no change in behaviour.

The X11 event-flood test currently writes through `platform->ports().pasteboard.writeText` and installs and removes its consuming handler through `platform->ports().keyTap`. On X11 the thing being installed is a key grab, and the thing written is the CLIPBOARD selection. The test itself queries the owner of the "CLIPBOARD" atom and then checks that removing the grab is not held up by the flood. So the old names describe a mechanism that does not exist here. I'm renaming the ports to `clipboard` and `keyGrab`, and the handlers type to `KeyGrab::Handlers` in place of `KeyTapBackend::Handlers`. A pure rename keeps the test's assertions meaningful. I won't add aliases for the old names, because a clean break lets the compiler find every leftover use.

Every caller has to move together. That covers the paste-flow, clipboard and probes tests, the verdict benchmark, and the engine fakes (`fakes.keyGrab`, `fakes.clipboard`) used by the paste-gate tests. The install and remove signatures, the handler shape and `changeCount` probably stay as they are. No new test is needed. The existing ones should pass unchanged, and this one in particular should still see the Ctrl+AB04 press arrive within 3000ms and the removal finish in under 1500ms.